The parsing of the "/chatrooms" listing reply is locked inside the chatroom manager's instance method. Today the only way to exercise it is a live manager with a configuration manager and an HTTP round trip behind it, so we cannot feed arbitrary reply bodies to it from a fuzz target. The group listing and the contact blacklist readers have the same need. I want the chatroom listing reader to be callable on its own with a reply body, an app key and a way to obtain rooms by id. Its results, cursor handling and error codes must stay exactly as they are today.

Right now listChatrooms performs the request and checks that the status is in 200–299. It then parses the body inline: the document must be an object whose "data" member is an array, or the call returns SERVER_UNKNOWN_ERROR. Each element goes through the private member roomFromListing, and a string cursor is copied out when present. roomFromListing reads the id from "id", falling back to "groupid", and gets the room through chatroomWithId. It fills the subject from the name keys and the owner from the JID text. For the owner it reaches into mConfigManager->getAppKey() to strip the JID.

That reliance on instance state is the whole obstacle. The parser needs only two things from the manager: the app key and the room lookup. A fuzz harness has neither a config manager nor a populated room cache. I could construct a manager with stub dependencies, but that drags in sessions and the database for what is pure JSON reading. Passing those two dependencies in explicitly is smaller and clearer.

So I make a static readChatroomListing. It takes the body, the app key, a ChatroomFactory (a std::function from id to room) and the output vector and cursor. It returns the same int codes: NO_ERROR, or SERVER_UNKNOWN_ERROR for a reply of another shape. roomFromListing becomes a free function in the anonymous namespace that takes the app key and factory as parameters, and its private declaration leaves the header. listChatrooms keeps its request and status handling and just delegates, passing its own app key and a lambda that calls chatroomWithId. This mirrors what I'm doing for readGroupListing and readBlackList, so the three fuzz targets look alike.

The behaviour has to stay identical. Non-object elements are skipped, and so are elements without a usable id. Rooms are appended to whatever the vector already holds, not assigned over it. The cursor is left untouched when the reply has none. The subject and owner are still written under the room data's recursive mutex. The factory may be any callable; in production it is the cached lookup, and in the fuzzer it will probably build fresh rooms. roomFromListing likely needs a non-null return from the factory, so I should check what it does with a null room and document that the factory must not return one.

Tests should pin the following:
- A body that is not JSON, not an object, lacks "data", or has a non-array "data" gives 303 and adds nothing.
- An array mixing non-objects, empty ids and valid "id"/"groupid" entries yields rooms only for the valid ones, in order.
- An owner JID is reduced to the user name under the given app key.
- The cursor is set only when the reply carries a string cursor.
- listChatrooms still returns the same rooms through the manager's cache.